When a group plays several cameras at once, each channel's decode-ahead burst sizes itself as if it had the whole decode-ahead memory budget to itself. Nine D1 cameras in nine panes each hold seven pictures ahead, so the group holds far more than the budget intends. The many long bursts also keep the user interface waiting longer for its turn. The budget should be shared across the group's channels. A single camera should behave as it does today, and no channel should drop below the minimum number of pictures ahead.

Today CPlayer::AheadPictures divides kAheadBytes (8 MiB) by the bytes of one decoded picture plus one made pane picture, then clamps the result between kFewestAhead and kMostAhead. DecodeAhead calls it per player and knows nothing about the other players in the CMulPlay group. For a nine-pane D1 layout, each picture plus pane is 704×576×3/2 plus 234×192×4 bytes. Each channel therefore gets seven pictures ahead, and nine channels together hold roughly six times the intended memory. This budget was meant for the whole group, not for each channel.

I will give AheadPictures a channel count and divide kAheadBytes by it before dividing by the per-picture size. The clamp stays the same, so each channel still gets at least three and at most seven. DecodeAhead passes m_pParent->Count(), which is probably the number of channels open in the group; I still need to check that it counts what I expect. I could have made each player ask the parent for its share of bytes. Keeping AheadPictures a static pure function instead keeps it testable without a parent. A count of zero or less is treated as one, so an empty or odd count never divides by zero. A zero picture size is already guarded by the max with 1. The header comment needs rewording to describe the shared budget and why many channels get short bursts.

The test should pin the single-channel cases to their current values: seven for a D1 camera in a 352×288 pane, four across the play area, and three at full screen. With the budget shared, the same D1 quarter pane drops to four with two channels and to the floor of three with four. Nine panes also hits three. Four CIF cameras still reach seven. A zero-everything case with zero channels should give seven.